A recursive delete of a directory tree that is scattered over the disc is very slow. Each file or directory it frees is merged into the free space map on its own, the map is written each time, and the disc may be compacted again and again as the list grows long. I want all the space freed by one such deletion merged into the map once, when the deletion ends. The final free list must be the same as before, and a single release outside a deletion must behave exactly as it does today.

Today releaseRun takes one run and asks listAfterRelease for the new list. That function copies currentList, clips the run to kFirstDataSector and dataEnd, and inserts it by start sector. It then joins touching or overlapping neighbours with a loop that goes back to index 0 after every join. releaseRun then copies as many regions as Module1::kFreeSpaceSlots holds into FreeSpaceMap and FreeSpaceLen, writes the map through Module2::writeFreeSpaceMap and calls Compaction::regionsReleased. A recursive DeleteDirectory does this once per entry in the tree. So a tree spread over many places on the disc writes the map many times, and probably compacts each time the list reaches the limit. The join loop is also quadratic in the list length.

The DeleteDirectory side already holds a Compaction::Deferral, so moving data around is put off. The map writes and the list rebuilds are not. The fix I want is a scoped batch object, ReleaseBatch, with a depth counter. While one is alive, releaseRun only appends the run to heldRuns and returns. When the outermost batch ends, the held runs are merged in one go. Nested batches must not flush early, so the destructor flushes only when the depth drops to zero and something is held. An empty batch writes nothing.

For the merge I am generalising listAfterRelease into listAfterReleases, which takes a vector of runs. Each run is clipped the same way as now, and runs that clip to nothing are dropped. Everything is appended to the current list, stable-sorted by start, and then joined in one linear pass. The join keeps the old rule: a region whose start is at or before the running end is absorbed, so an overlap on a damaged disc is still joined, not listed twice. The single-run listAfterRelease stays as a thin wrapper, because DeleteFile uses it for its up-front check. I am moving the slot copy, map write and regionsReleased call into one helper, setList, so the direct path and the batch flush share it.

The flushed list can be longer than the slots. It is cut to what the map holds, and the compaction that regionsReleased then calls for must rebuild the list from the catalogue alone. That is only sound on a disc found undamaged. For this reason DeleteFile has to skip its "Free Space Map Full" refusal while releases are held, which is why releasesHeld is exposed. DeleteDirectory has to check the tree beforehand, which is why damagedBelow now counts entries. I still need to look at how DeleteDirectory uses that count before it opens the batch.

The flush has to happen even when a deletion is refused part-way. Doing it in the destructor covers early returns. Runs released before the refusal are kept, never lost.

Tests should check several things. First, deleting a tree whose files are interleaved with free gaps leaves exactly the free list that one-by-one releases would. Second, the map is written once per batch. Third, nested batches flush only at the outer end. Fourth, runs below kFirstDataSector or past dataEnd are clipped. Fifth, overlapping runs merge into one region. Sixth, a release with no batch open still updates the map at once. A case with more held regions than slots should end with a compacted, valid map.